Naming a repeater is clumsy. When a new or changed name is refused (slash, "..", too long, already taken), the error appears under the bare program title. The operator then has to open the menu item again and retype the whole name. The remove confirmation also carries only the program title. I would like each dialog (new, rename, remove) to carry its own title. A refused name should be reported and then asked for again with the typed text kept, so it can be corrected. The menu entries should get keyboard accelerators. Anything that follows the current repeater's name should learn of switches and renames.

Today addNew and renameInUse each call prompts_.inputBox once with kAppTitle, trim the answer and return on an empty one. Any problem with the name only surfaces later. withNewRepeater or withRenamedRepeater throws a RepeaterRefusal, and the catch hands it to prompts_.critical. That message carries the app title; the current test expects a log entry starting with "critical|TARVIK16|". The input box is gone by then, so the operator's text is lost. The remove confirmation in askWithBox also uses kAppTitle. So every box in this menu says only the program name, and a typo means starting over.

I want the name checked while the input box is still the thing in front of the operator. So I add a small askName loop. It shows the input box with the current text, trims the answer, and returns nullopt on empty, which counts as cancel. It asks repeaterNameProblem whether the name is acceptable. On a problem it shows a critical message under the dialog's own title and goes round again. The untrimmed text is fed back into the next input box, so the operator corrects what they typed rather than retyping it. repeaterNameProblem takes the list and the name being renamed; I still need to look at whether it covers every case the with… functions throw for. The catch blocks stay, because change() re-reads the list and can still meet a refusal. They now report under kNewTitle or kRemoveTitle through prompts_.message rather than prompts_.critical.

Renaming has an edge. The current name must not count as "taken" against itself, so askName passes inUse_->name as the name being renamed. After that, an unchanged name still returns early as before, with nothing written. The test rows also check a case-insensitive clash: "db0xyz" is refused with the stored spelling "DB0XYZ" in the message. Cancelling on the second round, after an error, must also change nothing.

The three titles become file-local constants: "Neues Relais", "Relais umbenennen" and "Relais entfernen". askWithBox is only used for removal here, so it takes kRemoveTitle directly rather than gaining a title parameter. The menu texts get accelerators: &Neues Relais …, &Umbenennen …, &Entfernen …. Every test that finds actions by text must switch to the ampersand forms.

Something elsewhere, probably the window title, should show the current repeater's name. So I call an optional follower_ callback in takeIntoUse and after a successful rename. I call it in takeIntoUse rather than only in addNew or switchTo, so that adding, switching and falling back after removal are all covered by one place. The member and its setter still need declaring in the header, and the owner of the menu has to hook it up.

The tests should pin down several things. A refused name yields exactly one message. That message is critical and carries the dialog's title, chosen by whether the action was new or rename. The input box is shown again with the text as typed. The repeater list is untouched meanwhile. The menu texts should be checked in their ampersand forms. newRepeater should still trim "  DB0NEU " and create the folder. Cancelling on the first prompt should leave the count of repeaters unchanged.